Asking the server which jobs on a printer carry a given key does not work yet: the lookup always fails with "consulta de trabalhos por chave indisponível". Callers therefore cannot tell whether a report already went out, is waiting, printed, or was cancelled. Jobs are also not named so that the key can be found on them. A job this process gave up on before its document was confirmed can sit at the server, empty. The lookup should return every job for the key, finished ones too, oldest first, and report such given-up jobs as cancelled.

Today `jobsWithKey` is a stub. It ignores its printer and key, writes a fixed failure message and returns nullopt, so every caller sees "server did not answer" even when the server is fine. `ScopedJobKey` and `currentJobKey` already carry a per-thread key. Nothing puts that key anywhere the server would keep it, and nothing asks the server about jobs. So the work has two halves: give each job a name that carries the key, and list a queue's jobs and filter them by that name.

The job name is the only free text the server keeps and lists back for a job. I build it as the title, then a blank, then the key. The print protocol caps a name at 255 bytes of UTF-8, so I add a `jobName` helper that shortens the title and never the key. It chops whole characters only, taking a surrogate pair together, and it trims the title once shortened so no stray blank sits before the key. An empty key leaves the shortened title alone. When matching, a job carries the key if its name equals the key (an empty title) or ends with a blank plus the key. An empty key matches nothing. The send path in the transport then has to create the job with this name instead of the bare title.

Listing uses Get-Jobs with "all" or "not-completed". I request only id, name, state, k-octets and originating user, and I sort the result by id so the oldest comes first. The server shows a job's name only to its owner, and for our own job that has just ended the list leaves the name out. So when the originating user is `cupsUser()` and the name is empty, I ask Get-Job-Attributes for that one job. I map the states to `KeyedJob::State`: processing and stopped count as Printing. `hasDocument` comes from k-octets being above zero. The per-queue request with `requesting-user-name` is built in several places, so it moves into a shared `printerRequest` in the connection header, and `jobStatus` in the transport uses it too.

The second problem is jobs created but never fed. If the create or document request goes unanswered, the server may still hold a job with no document. Left alone, it would later show up under the key as Waiting. I keep a process-wide list of such jobs. It is a mutex-guarded vector in a heap object that is never freed, because other threads may still touch it as the process ends. The next contact with the same server withdraws them, both in `jobsWithKey` and at the start of a send. A job known by number is cancelled only if it still waits, pending or held, with zero k-octets. If its document arrived, it prints and I leave it. If it is no longer in the not-completed list, it was settled some other way. A job whose number was never heard is matched by name, and only among waiting, empty jobs.

If the server falls silent mid-withdrawal, the job goes back on the list for the next contact. Entries are dropped after 16 minutes. The server discards a documentless job itself after MultipleOperationTimeout, 15 minutes by default, so there is no point keeping them longer. Each queue is listed once per pass.

Tests should pin down `jobName` at the 255-byte boundary with multibyte and surrogate characters, and that the key is never cut. They should check that names merely containing the key elsewhere are not matched. For withdrawal, an empty waiting job should come back as Cancelled, while one whose document arrived should be left to print.